The TIFF tag editor can change only one tag per write, and it writes the number without regard to the field type the tag already has. It also lets the user try tags that break the page. Editing several tags of a page should succeed or fail as a whole. Each value should keep its tag's own type, and a value that does not fit should be refused. Tags that describe the pixel layout or decoding should show as read-only.

Today each edit goes through overrideTag. It reloads the pages, stores a single Entry override and rebuilds the file, so several edits mean several full rebuilds. A failure partway leaves the file half changed. structuralTag is an inline list that misses tags such as 266, 292, 293, 317, 338, 339, 347 and 530–532. The editor callback marks only readOnly or Array tags as locked, so those other layout tags look editable.

I'll declare a batch call in the header, tiffWriteTags. It takes a list of tag writes that are either a number or text. I'll also expose tiffTagWritable so the editor can lock non-writable tags before the user tries to edit them. I'm keeping tiffWriteTag and tiffWriteTagString in the header; probably they just forward a one-item batch. A number must be encoded in the tag's existing type, and it is refused when out of range, for example a negative value for SHORT or LONG. A missing tag gets a fixed type: RATIONAL for 282/283, otherwise SHORT, LONG or SLONG depending on the value. Tests should cover range refusal for each type, all-or-none failure, and refusal of text writes to numeric tags.